The contact-mail draft does not reach the mail client intact. Subjects and bodies containing characters such as "&", "?", "%" or non-ASCII text can arrive garbled, and line breaks do not come through properly. The recipient, subject and body should arrive exactly as written.

Today DesktopOpeners::composeMail percent-encodes the subject and body itself, then passes the results to QUrlQuery, which probably encodes them a second time. The mail client would then show literal "%20"-style sequences. Newlines in the body go through as bare "\n", where a mailto body expects CRLF line breaks. The link is also built inside the desktop class, so no headless test can check it. I'll add a static builder on Openers that turns a MailDraft into a mailto URL, and composeMail will simply open that URL.

The builder encodes each part once with QUrl::toPercentEncoding. Only "@" and the unreserved characters (letters, digits, "-", ".", "_", "~") are left as is in the recipient. The subject and body are fully encoded, so "&", "=", "?" and "#" cannot start extra fields. "\n" in the body becomes "\r\n" before encoding. The parts are joined and the URL is built with QUrl::fromEncoded in StrictMode, so nothing is encoded again, and the QUrlQuery include can go. A test should pin down the exact encoded string for a draft that contains "&", "?", "%", a newline and non-ASCII text.